List values get slow once they are long. Reading by index walks element by element from whichever end or cached position is nearest, and any write that must not show through another window copies the window's whole range into a fresh storage, one value at a time. A loop over a long shared list that writes as it goes can therefore cost quadratic time. Index reads on long lists should take about the same time for every position, and splitting a shared list for a write should cost far less than a copy of every element. The lists must behave exactly as they do now.

Today the storage is a ring of ValNodes hung off a sentinel. Each node has prev and next pointers and comes from a chunk allocator with a free list. FindNode serves pos equal to the cached position, or the one just after it, directly. Any other position means walking from the nearer end, or from the cached node if that is closer. Clone calls FindNode(from) and then Appends each value into a new storage. Append and Prepend link a single node. The costs follow from that: a jump by index is linear, every element carries two pointers, and copy-on-write pays for every value in the window, even when only one of them changes.

I want reading to be array-like, and I want a clone to share structure instead of copying it. My plan is a two-level layout addressed by offset. Blocks hold 64 slots, and a segment holds 16 block pointers, so one segment spans 1024 offsets. Blocks and segments both carry share counts. A Clone of a range then bumps the count on each segment it touches, sets fHead to the offset inside the first segment and sets fCount. It copies no values at all. Any write goes through one path, Writable. If the segment is shared, it copies it; if the block is shared or does not cover the slot, it reshapes it. That path copy is a segment plus one block. A flat vector would be simpler, but it would still copy everything on a clone, and Prepend would have to shift every element. A balanced tree would share more finely but costs more depth on each read. Two fixed levels keep a read to a couple of indexings.

Short lists should not pay for 64 values. A new block therefore starts with 4 slots while the storage holds fewer than 64 elements. Otherwise it is full-sized. It is placed to grow upward for Append and downward for Prepend. Reshape grows a block by at least doubling, clamped to the range 0..64, and covers the target slot. A block held only by this storage gives up its values by move; a shared block has them copied. Prepend at offset 0 inserts a fresh segment at the front and shifts fHead by a full span. Clone clamps from and to to the storage's bounds and returns an empty storage when from is greater than to.

Reads go through a one-block cache. FillCache records the contiguous run of nodes that is both held by the block and inside [fHead, fHead + fCount). That clamp matters. A cloned storage shares whole blocks whose slots outside its range may hold other values. A block can also hold fewer than 64 slots. Whenever Writable replaces a block pointer, the node addresses move, so DropCaches must clear the storage's cache and every window's cache. A plain Set into a private block that already covers the slot leaves the addresses alone and needs no invalidation.

Several other places must follow. The header has to declare the block and segment types, the cache fields, NodeAt and a const FindNode, and ValNode loses its links. In the window code, direct writes through nodes become Set, windows keep their own cached run, and Clone resets that cache. RemoveNode and its window shifting go away with the ring, so removal probably needs a block-based version elsewhere, and that needs a look. The text writer also walks storage internals and needs checking. The share counts are plain integers, so the one-thread rule now reaches every storage that shares blocks.

Tests should build lists that cross block and segment boundaries, and should grow them by prepending as well as appending. They should check every element by index from the front and the back, check that out-of-range indices read as Undefined, and compare the text form. Clones and sub-ranges that are then modified must leave their originals unchanged. Strings every third element make a missed or doubled release of a shared block visible under the sanitizers.